The fake gift server's event loop can go wrong if stop() runs while the loop is blocked in poll. After waking, the loop looks again at whether it is listening to decide how the polled results are laid out. If listening changed in between, peer results are read from the wrong slots, or a listener result that was never polled gets checked. The loop should interpret results by what it actually polled.

Right now run() builds the pollfd vector under mutex_. Slot 0 is always the wake pipe. Slot 1 holds listen_fd_ only when listening_ is set and options_.queue_only is off, and peers follow after that. Then it drops the lock and polls, and takes the lock again. After re-locking it checks listening_ && !options_.queue_only a second time to pick first_peer and to decide whether to read polled[1] as the listener. If stop() clears listening_ during the poll, the loop now believes slot 1 is a peer. That shifts every peer lookup by one and treats the listener entry as a peer. In the opposite case it would read polled[1] as the listener when it was really a peer, or was never there.

The fix is to remember, while still holding the first lock, whether the listener went into the vector, and to derive first_peer only from that flag. I still want to call accept4 only if listening_ is still true. Otherwise a stopped server could accept a connection on a listen_fd_ that stop() may already have closed. Going by the flag alone is not enough for that reason, so the accept condition needs both the flag and listening_. A test should stop the server while the loop sits in poll with connected peers, then check that peer traffic is still routed to the right peers and that no new connection is accepted after stop.